Two save benchmarks each carry their own copy of the same throwaway folder helper. That helper makes a uniquely named folder, fills it with empty level files, syncs them to disk and removes the folder afterwards. The copies differ only in where the folder goes and its name prefix. Keep one shared version so the two cannot drift apart.

Today this benchmark defines a `Folder` struct. It builds a path from `placeFolder(place)`, the prefix "stagewright_save_bench_", the process id and a `std::random_device` value. It creates the directory and writes `others` empty "Level N.plist" files. It calls `::sync()` so those files are on disk before timing starts, and its destructor runs `remove_all` while ignoring errors. It cannot be copied. The other files benchmark has a near-identical struct, except it uses `fs::temp_directory_path()` and the prefix "trovalinth_files_bench_".

I plan to move that logic into a shared `FolderOfOthers` in a new header, "folder_of_others.h". It will take a parent directory, a prefix and a count, and keep the same creation, sync and cleanup behaviour. Here I keep a thin `Folder` that derives from it and only maps `Place` through `placeFolder`. That way the many existing uses of `Folder(place, others)` and `folder.path` stay as they are. The files benchmark can build `FolderOfOthers` directly. The new header has to keep deletion of copies, and it needs its own includes, which probably means moving some out of these files. The build setup for both benchmarks still needs a look to be sure it can find the header. To check the move, a run should still produce the same number of level files and leave no folder behind.